When a camera operation fails or is cancelled, the progress display still jumps to 100 %, because the control reports 100 % regardless of outcome. Callers see a finished bar for work that did not succeed. Progress should reach 100 % only when completion is actually confirmed.

In RunAsync, the OnProgress handler refreshes lastEvent and then passes every percent straight to the caller's progress callback. The control also fires 100 for an operation that failed or was cancelled, so the caller shows "done" before the completion result has been checked. Progress events can also keep arriving after the user interrupts, and forwarding them then is misleading. I'll keep updating lastEvent for every event, since the timeout logic depends on it. I'll suppress forwarding when percent is 100 or more, or once cancelled is set. Because the lambda captures by reference, cancelled must be declared before the handler is registered, so I move the declaration of cancelled and warned above events_.Reset().

Reporting 100 then becomes the job of whatever checks the completion status. That code probably needs a look to make sure it emits the final value on success. A test should pin three things: a simulated 100 event on a failed run never reaches the callback; events after an interrupt are not forwarded; lastEvent still advances for both.